When printing is unavailable, nothing explains why. The check for a usable printer takes a verbose flag but ignores it. A caller that asks for a verbose check should be told on stderr whether no printer is installed at all or only no default printer is set, so a user or script knows what to fix.

Today `PrinterAvailable` ignores its bool parameter. It returns false when Qt's `QPrinterInfo::availablePrinterNames()` is empty. Otherwise it returns whatever `DefaultPrinterSet` reports, and that checks that `defaultPrinterName()` is not empty. Both cases give the same silent false, so a command-line caller, probably the new print tool, cannot tell the user whether to install a queue or set a default (for CUPS, `lpadmin -d` or the user's lpoptions default).

I'll name the parameter `verbose` and keep the two checks in the same order. When verbose is set, each failure writes its own line to stderr with `std::fprintf`: "no printer is installed" when the queue list is empty, and "no default printer is set" when queues exist but there is no default. The return values stay exactly as they are, and a non-verbose call prints nothing. Writing to stderr rather than raising an error keeps this a plain yes/no query that existing callers can still use unchanged. I'll also add a comment saying where the default and the list come from. A test should pin down that the result is unchanged in both failure cases and that the messages appear only when `verbose` is true. That needs a controlled print environment, so it may be easier to check through the tool's stderr.